The main window has no tests that drive a whole session: open a script, pick lines, edit keys, save, close. So nothing catches a regression in how edits reach the saved bytes, or what the window shows after a failed or cancelled step. Two visible problems also need fixing. On GTK the key list starts only a few pixels wide, so key names are cut off. And the opened path should be read from the file dialog the moment it closes. I want these flows covered end to end, including error cases, plus a rough timing for opening a multi-megabyte script.

The flow test file holds only a heading comment and the GUI support include, so the window is never exercised as a user would use it. I want a fixture built on WindowTest that writes the game number into cfg, creates the window and opens a copy of a demo script. Each test then checks the list lines, the selection, the enabled state and what lands on disk. Using the demo scripts keeps the expected key names fixed: Y Key, Left Shift, F2 and two pad buttons for sa_keys.cs.

Two things in the window code need fixing first. FitToContent sizes the frame from ComputeFittingWindowSize, but nothing gives the occurrence list a minimum width. An empty GTK list box is probably tiny, so long names such as "Look Behind | Submission" get clipped. I will measure every entry in kKeyNameTable with the list's text extent, add a fixed margin for the scroll bar and item padding, set that as the list's minimum width, and refresh the panel's size hints before fitting. I prefer this to a hard-coded pixel width because it follows the font. A test with a shown window should check that the frame size does not change on open and that the longest names fit the list's client width.

In OnOpenFile the path is read from the dialog after the list is cleared, the controls are disabled and wxYield runs. Reading it right after ShowModal returns OK is more honest: the answer then cannot depend on anything that happens during the repaint. It probably also matters to the scripted dialog in the test support, whose callbacks I use to delete a file or start a timer at the moment the file is chosen. That ordering still needs a look.

The tests should pin down a number of behaviours. The open dialog's title, wildcard and style flags must match, and so must the save dialog's. Line 0 must be selected with its vkey shown. Choosing 0x80 on an 8-bit parameter must give the exact "needs 16bits" message and keep the old key, while a 16-bit line accepts it. A line whose stored key is already above 127 must keep that key until a low one is picked. Changing the pad must leave the label alone, but changing the game key must not. Saving must differ from the original only at the edited payload bytes, found from the occurrence offsets. A save with no edits must give identical bytes for all three games, and saving over the opened file must work.

The edge cases I want covered each time check the window state afterwards. Cancelled open or save dialogs must change nothing. A script with no key opcodes, or an empty file, must show "No key opcode found." and return to the no-file state. A file that disappears before it is read must return silently and drop the old list. Only the lower-case ".scm" extension skips the header. Closing the file must allow the game to be changed again. For failed saves I cover three causes: a read-only target, a folder removed after it was chosen, and a write cut short by lowering RLIMIT_FSIZE while SIGXFSZ is ignored. Each must show "Couldn't save file", leave the target as it was, and leave a later good save working.

Last, the 3 MB synthetic script test times the span from the dialog's answer to line 0 being selected. It prints the figure and records it as a property, instead of asserting a threshold that would depend on the machine.